The run summary leaves out too much for careful benchmarking. Latency goes up to p99 with no p95. Per-device rows give only runs and throughput. Per-stream figures are missing entirely, and so are the wall time, warmup, max batch, inputs per device run, submitted count and device-run count. This makes it hard to compare streams or check what a run actually measured. A second problem is the verify mismatch output: it does not show elements as readable numbers of their own type across every width. The table and the JSON should both carry these figures, and mismatching elements should print as proper numbers.

Today a file-local `Latency` struct and a `latency()` helper compute p50, p90, p99, mean, min and max. Each percentile goes through `percentile()`, which takes the vector by value, so every percentile copies the data again. The helper is local to the implementation, so nothing else can reuse it. I want a p95 overall and also per stream. The stream records need to hold their own statistics, and the tests build those statistics directly. So I am exposing `latencyStats` in the header, returning a `LatencyStats` that is probably declared in a shared types header next to `RunResult`. It sorts one copy once and takes nearest-rank values from that copy, with the rank clamped to at least 1. It keeps the "any" flag so an empty list still reads as "no completed run".

The header also gains `warmup` in `SummaryHeader`, because the JSON has to report `warmup_device_runs` and only the caller knows that number. I am rewriting the comment on `summaryJson` so it lists the full key set: max_batch, inputs_per_device_run, warmup_device_runs, submitted, device_runs, wall_time_s, p95, errors and wall_time_s per device, and a per_stream array carrying its own latency_us. The comment points to README.md, so the README needs the same key list. The key-set test has to change along with it.

For verification I am adding `elementText`, so mismatches print in the element's own type. Integers of 8, 16, 32 and 64 bits are read little-endian, and signed ones are sign-extended by shifting. Binary16 is decoded by hand from its exponent and mantissa, while float32 and bfloat16 are decoded through float, where bfloat16 is simply the high half of a float32. Anything else falls back to hex with the last byte first. Edge cases include INT64 and INT32 minimum values, the float16 subnormal, and inf/NaN.

Tests should pin down several things. On 100..1 the p50, p90, p95 and p99 should be 50, 90, 95 and 99, with mean 50.5. An empty list should report no data. A single value should fill every field. The table should show a p95 row and per-stream rows with "-" when a stream has no latency, and it should show no stream rows when there is only one stream. The JSON values need checks too. The element texts should be checked across widths.